Several integration tests each make their own cgroup v2 group in their own way, and they disagree on the details. The transparent-capture test moves itself into a private group and cleans up carefully. The netd tests only retry removing their group while it is busy. They neither kill what still runs there nor remove groups nested below it, so they can leave stale groups behind. The nftables redirection helper finds the cgroup mount with its own code. I want all of them to share one way of making, entering and tearing down a test cgroup, so that leftovers are handled the same everywhere.

In this file, `OwnCgroup` does everything itself. It reads the cgroup mount and this process's current group. It builds `mount / original / "velmora-test-<pid>"`, creates the directory with `create_directory`, and writes the pid into its `cgroup.procs`. Nothing reports it when any of these steps fails. The destructor writes the pid back into the original group and writes 1 to `cgroup.kill`. It then waits with `eventually` until it can rmdir every nested directory, deepest first, and then the group itself. That teardown is the thorough one. The netd tests keep their own `TestCgroup`, which only retries `rmdir` on EBUSY. The redirection helper parses `/proc/self/mountinfo` on its own and has a separate `join()`.

The shared helper library now offers one cgroup type. It takes a path inside the hierarchy, resolves it against `cgroups::mount()` and reports `made()`. Its destructor kills and removes the group and everything below it, with a bounded retry: up to 500 attempts, 10ms apart, stopping early on ENOENT. It also has an `enter()` that writes "0" to `cgroup.procs` using only system calls, so a forked child in a threaded test can call it. With that in place, the kill-and-remove logic here is a duplicate. What stays specific to this test is that it nests its group under its current one and has to leave it again before the group is torn down.

So I shrink the class to `InOwnCgroup`. It remembers the original group path and owns a shared cgroup at that path plus `/velmora-test-<pid>`. Its destructor body only writes 0 into the original group's `cgroup.procs`. Member destruction runs after the body, so the process is already back in its original group when the owned group's destructor writes `cgroup.kill`. Without that ordering the kill would take down the test runner itself. I could have kept the old class and swapped out only its internals. But then the recursive teardown would live in two places, and the two would drift apart again.

There are a few edge cases. When the process sits in the root group, `ofProcess` returns "/". Naive concatenation would give a double slash, so that case maps to an empty prefix. Creating the group or moving into it can fail, for example without root or without cgroup v2. Before, a failure was silent. Now an `EXPECT_TRUE` names the directory, so the test reports why the later capture checks fail. The teardown loop still has to tolerate the daemon removing a `velmora-run-` group at the same moment, which the shared destructor's retry covers.

The netd tests drop their local class and build groups without passing a mount point. Their groups now also get killed and removed recursively, which is stricter than before. The redirection helper holds the shared type instead of a bare path. Its `join()` goes away, and whatever called it probably needs to use `enter()` instead; that still needs a look. The accessor `path()` on the old class becomes `cgroup()`, which exposes the shared object. The one use, listing leftover `velmora-run-` groups, goes through `cgroup().directory()`.

The existing test already pins down the key behaviour: after the captured programs end, no `velmora-run-` directory remains under the test's group. I keep that check unchanged. Beyond that, the suite should leave no `velmora-test-` or `velmora-netd-test-` groups behind after it runs, and the test process must survive teardown. A surviving process shows that the move back happens before the kill.